The simulated unit peer spreads a 212-byte whole-set download over its blocks, but nothing can gather those blocks back into one whole set. Reading a set back in download order is needed, so that a complete round trip can be checked, not just a few bytes.

Today `WholeSetDownloadIsReadBack` feeds the peer 212 bytes and spot-checks where some land. Byte 211 becomes the effect program at `block(3).at(0)`, `block(4)` equals `values.mid(168, 42)`, and byte 210 is the effect volume at `block(5).at(10)`. That covers the scatter, and only in part. As far as I can tell, the model probably has no inverse that rebuilds the whole set from its blocks. A wrong offset on the way back, or a swapped order, would go unnoticed.

I'll give the model a whole-set read-back that uses the same offset mapping as the download, so the two directions cannot drift apart. I prefer that to rebuilding the bytes inside the test. The awkward bytes are the ones that sit outside a plain contiguous run: 211 and 210 belong to different blocks, and 168 to 209 is one slice. The test should compare the full read-back against the original buffer. Its bytes are filled in a loop by index, which probably makes them distinct enough that a misplaced byte shows up.